Every message a source hands to the tracker must first be copied into the public `Squitter` string, because evaluation reads its digits only from there. The byte pump already holds the digits in its own buffer, so this costs a string assignment for every message on the hot path. I want the pump to pass the digits straight in, with or without an explicit time, and leave `Squitter` untouched. Both ways in must produce the same statistics, trace and positions. Anyone who later asks for the last message's digits should still get them, whichever way the message arrived.

Today both `EvalSquitter` overloads set `now_` and `stamp_`, then call a parameterless `Evaluate`. `Evaluate` parses the `Squitter` member with `ParseSquitter(const std::string&, ...)`. It judges short against long by `Squitter.size() == 14` and starts the trace from `Squitter`. So the string member is the only channel for digits. A caller that already has them elsewhere has to build or assign a `std::string` per message just to be read once.

The narrowest fix is to make the digits a parameter. `Evaluate` and `ParseSquitter` take a `std::string_view`, and two `EvalMessage` overloads mirror the existing pair: one uses the host clock, the other takes `now` and derives the seconds in the hour, keeping the negative wrap. The old `EvalSquitter` overloads become one-liners forwarding `Squitter`, so existing callers behave as before.

I could have kept `Squitter` as the record of the last message, but that reintroduces the very assignment I'm removing. Instead `Evaluate` copies the digits into a fixed 28-character buffer, `last_` with `last_len_`, exposed as `LastMessage()`. The copy is clamped with `std::min` to the buffer size, because malformed input of any length can arrive. It happens before parsing, so a rejected message is still the last one seen. That needs `<algorithm>` and `<cstring>`.

A second cost on the same path is the ICAO text. In the address-parity code I plan to reassign `CurIcao` only when the address changes or the text is empty, instead of copying the table's string each message. Position handling then shouldn't depend on that string. `EvalSurfPosition` and `EvalPosition` will get `Db.Find(cur_key_)` rather than `CurIcao`, and `PositionStored` will get `Db.Find(cur_key_)` rather than `Db.IcaoDbPointer(CurIcao)`. All of these rely on details outside this file that still need a look:
- the position functions' parameter types must change to match;
- `PositionStored` must accept what `Find` returns, with the same meaning as before;
- `trace_.Start` must accept a `string_view`.

The branches already return early when `Find` gives -1, so the lookups at the call sites see a present entry. There is also a `StampTime` declaration in the header that I should either use to share the time setup or drop.

Tests should pin down these behaviours:
- Evaluating the same digits through `EvalSquitter` (after setting `Squitter`) and through `EvalMessage` gives identical stats, DF counts, trace text and stored positions.
- `EvalMessage` leaves `Squitter` unchanged.
- `LastMessage` returns exact 14- and 28-character inputs.
- Malformed input still shows up in `LastMessage`, with anything longer than 28 characters cut to 28.
- The explicit-time overload stamps negative and large `now` values into 0–3599 as before.
- Alternating aircraft keeps `CurIcao` in the trace correct after the address changes.